The history log ends up beside the program whenever that directory is writable, as it is for an installed program run as root in /usr/bin. It may be readable by other users, and passing the size limit wipes all earlier history. It should live in the user's data directory, be owner-readable only, and keep one previous generation.

Today historyLogPath(programDir) returns the program's directory when it is a writable directory, and falls back to the AppDataLocation only otherwise. For a program run as root, the console traffic of a user's sessions therefore lands in a shared place. writeHistoryLog also reopens the file for every entry with default permissions. Once the file exceeds historyLogLimitBytes, it opens with Truncate, so the old entries are gone. I will drop the program-directory branch entirely rather than refine the writability check: no check makes a shared directory the right home. historyLogPath then takes no argument, and its callers and the test helpers that built the path from applicationDirPath need updating.

Writing goes through one file that stays open, unbuffered so that each entry is one write. It opens with owner-only permissions and calls setPermissions, because a file from an older version may already exist with wider ones. Past the limit, I close it, replace history.log.1 by renaming, and remove the file if the rename fails. Because the file stays open, I need closeHistoryLog so that tests can remove it and the next entry reopens it. Tests should check the location, that group and other have no read bit, and that the .1 file holds the old bytes.